Today, handing Add() a node or attribute that a tree already owns, whether it belongs to this document or another one, quietly corrupts ownership. The result is a double free or a node left dangling in memory that a parsed document holds. Such calls should be refused with EqxXMLError and leave the tree unchanged. The ownership and lifetime rules should also be written down so that users know when pointers stay valid.

At present the document holds its arena by value, and nodes only record whether they or their Branch were made in an arena, through FInArena and FBranchInArena. Nothing records whether an object already has an owner, so Add() cannot tell a fresh object made with new from one already in a tree. I am folding these flags into a single FAlloc byte, with bits for in-arena, branch-in-arena and held. The bit definitions go in a private header so that they stay out of the public API. Because of that, the document header can only forward-declare TqxXMLArena, so FArena becomes a unique_ptr built in the constructor, and ArenaBytes() moves into this source file.

Every path that takes ownership sets the held bit: Push for attributes, the arena's NewNode, and an Adopt check for nodes. The document's own root needs the bit set right away in the constructor, so it can never be Added elsewhere. Checking that a node would not end up below itself still needs its own look in the node code. Tests should cover three things. Adding an attribute already in a list must throw and leave the list unchanged. Adding a parsed node to another document must throw. Adding the document root must throw.